The fake vault's query handlers all repeat the same steps by hand. Each reads the document and revision names from the request body, declares a local document and a revision pointer, and runs an injected-code-else-lookup expression. That is about five lines copied into a dozen handlers, and it is easy to get the read order or the injected check slightly wrong in one of them. I want that shared step done in one place. Every handler must still read the body in the same order and return the same codes, including 100 for an unknown document and 22 for an unknown revision.

Today the shared piece is `lookUp`, a free function. It takes the state, the two names and two out-parameters, and returns `kOk`, `Docs::kUnknownDocument` or `Docs::kUnknownItem`. Around it, most callers write `c.injected ? c.injected : lookUp(...)`, read `doc` and `rev` with two `c.text()` calls, and declare `TestVaultDocument document` and `const TestVaultRevision* revision = nullptr`. The `if (revision)` branch in `lookUp` suggests some caller might skip the revision. Every caller I find passes one, though, so that flexibility goes unused.

I plan to turn this into a small object that owns the names, the found document, the revision pointer and the result code. One constructor takes the `Call` and reads "Doc" then "Rev" itself. A second takes a state, explicit names and an injected code, for handlers that read only a document name (`documentSummary`, `docAccessInfo`) and for `validStatuses`, which loops over names it already has. I could simply keep `lookUp` and add a helper for the two reads. But that would still leave the out-parameter declarations and the injected ternary in every handler, and those are exactly the parts that drift. A returned pair or optional would not work well either, because the revision pointer has to point into a document that outlives it.

That last point sets two constraints. The revision pointer points into the object's own `document` member, so a copy would leave the copy's pointer aimed at the original. I delete the copy constructor and copy assignment to rule that out, and I note it in a comment. The `Call` constructor reads the body through member initializers. Those run in declaration order, not in the order they are written in the initializer list. So `doc` must stay declared before `rev`, and the comment should say so. Reordering the members would silently swap the two names.

The result logic itself stays as it is. If the injected code is nonzero, no lookup happens and that code becomes the result. Otherwise a missing document gives `kUnknownDocument`. An empty revision name is passed to `FindRevision` as before, which by the existing comment means latest, and a missing revision gives `kUnknownItem`. In `docStatus`, `!c.injected && lookUp(...) == kOk` becomes a check on the stored result. That is equivalent, because an injected code is nonzero and so stops the result from being `kOk`. `validStatuses` never looked at `c.injected`, so it passes `kOk` to keep that behaviour. In `whereUsed` the document name now comes from the object's `doc`.

Read order matters wherever more follows the two names. `propertyInfo`, `hasAssociatedFile`, `whereUsed` and `previewBitmap` read a third text after the revision. Building the object first keeps "Doc, Rev, then the rest" intact. `documentSummary` still calls `requestWord()` before its single read, as do the other handlers that did so already.

Tests should cover each converted handler on three paths: a known document with an empty revision, which returns the latest; an unknown document, which gives 100; and a known document with an unknown revision, which gives 22. They should also check that an injected code wins and skips the lookup. Handlers that read a trailing field (the config in `propertyInfo`, the extension in `hasAssociatedFile`) should show they still read it after the revision. `docStatus` under injection should still report the first status name, and `validStatuses` should still list statuses when an injection is set.